When the recording link's reader falls behind, a stop that has already reached the machine but has not been read yet does not hold back the WAV writer. Audio that arrived after that stop can end up in the call's file. The writer should never write audio that arrived beyond what the reader has read, so that a late stop still cuts its call at the point where it arrived.

Today WriteLimit returns -1 (no limit) as soon as the channel's stopCount is zero. Otherwise it takes the earliest noted stop at or after startNs and maps it through FirstAfter to a byte limit in the ring. A stop counts only once the reader has noted it through NoteStopArrived. So if the reader is late, nothing bounds the write, and audio that came after an unread stop goes into the file.

I'll read a new readHorizon_ that the reader publishes with release ordering after noting the stops it read. In WriteLimit I load the horizon first, with acquire. That way every stop read before the horizon was published is already visible when I scan c.stops. I still scan the stops only when stopCount is positive. I then take the smaller of the earliest stop and the horizon. A negative horizon (kNoHorizon, the link down) adds no limit. I keep FirstAfter as the mapping. Finishing still cuts at its own stop. Wiring is needed in TRecordLink, TLinkSocket and the test chains. Tests should check two things: with a stale horizon, audio after it stays in the ring, and a stop that is noted late still cuts exactly where it arrived.